When there are no changes to review, the review dialog hides its empty list but keeps the size it was laid out with. The result is a large, mostly blank window with the heading floating in it. For the "nothing changed" case the dialog should shrink to fit its single line of text, with that text at the top left.

Today TfmReviewChanges fills lbxChanges from ALines and then calls setVisible(!ALines.empty()). With no lines the list is hidden, but the dialog keeps the minimum size and geometry it got from the form. That form is probably designed around the list. lbHeading then sits in leftover space with its designed alignment, which is probably centred or stretched, so the box looks odd for a one-sentence message. Hiding the list alone does not free that space.

In the empty case I am switching to an explicit branch. It hides the list, aligns lbHeading to the left and top, resets the minimum size to 0×0 and calls adjustSize() so the dialog fits the label and buttons. The non-empty path keeps the list visible and the size unchanged. I am not touching the .ui file, because the sizing it sets still suits the listing case. The Close button stays the default. A test could check that, when nothing has changed, the list is hidden and the dialog is smaller than when there are changes.